The monitor window has no way to search for a meter. When the port or speed is wrong, Establish Comm just fails, and the only search over every serial device and speed is in the command-line tool. A technician at the GUI should be able to pick Find Meter... from the Comm menu and have every likely device and speed tried. Polling should pause during the search and resume afterwards, and the search should leave the link working. It should use the same device list the CLI already uses.

Today frmKVT7210 has Establish Comm and Master Erase under Comm, but nothing that searches. The search logic lives in MeterSearch. The list of devices to try when none is named, defaultDevices, is a free function in the CLI source. I move defaultDevices into MeterSearch as a static, with its QFileInfo include, so the dialog and the CLI share one ordering: stored Com1–Com16 devices that exist, then every present serial device, each once. The CLI then calls MeterSearch::defaultDevices.

The menu handler works like the properties dialog. It runs inside owner_.openWhenIdle so it never collides with a poll in flight, builds a frmFindMeter::Host, and hands the dialog to a replaceable runFindMeterDialog. By default that just calls exec(), and tests can drive the handlers instead. Pausing records whether Timer1 was active in a shared bool, then stops it and pauses the live pages. Resuming restarts polling only if it had been running, so a user who had polling off doesn't find it switched on. The flag is a shared_ptr because both lambdas capture it by value and must see the same state. establish is routed to EstablishCommunication so a found meter leaves the window connected the usual way.

The search opens its own ports, so the window gets a MeterSearch::PortMaker member, makeSearchPort. main sets it to build a PlatformSerialPort for the given device, and tests can supply simulated ports. The header needs the MeterSearch include and a forward declaration of frmFindMeter. Tests should pin down three things. Polling resumes only when it was active before. The menu item triggers the dialog through the hook. The device list order matches the CLI.